Label printing can fail without the cutting station noticing. A template with no text or barcode item bound to label data makes the printer path quietly report "nothing to do", so a cut group's labels count as done while none come out. Such failures should be logged and reported as labels not out, so they stay owed. Each load's printer jobs also need a title that is unique to the load and the moment, so that a retry does not reprint labels the printer queue already took.

Right now `PrintOnLabelPrinter` checks `HasBoundItem(context.Template)` first and returns 0 when it fails. Callers read 0 as "nothing to do", so the cutting screen gives the labels up with no log line. The only failure value is `kLabelFileNotWritten`, which covers the text-file path alone. I'm widening that value into a general `kLabelsNotOut` that also covers the printer not printing. `WriteLabelTextFile` returns it on a write error. In the printer path I move the `GroupCodes` check ahead of the template check. A group with no labelled parts still returns 0 whatever the template holds. Labelled parts with an unbound template get the log line "标签打印失败：标签模板没有填入标签数据的文本或条码" and `kLabelsNotOut`. The existing test for an unbound template must now expect that value and exactly that log line, and no output file.

For retries, the automatic-cutting screen keeps the owed labels' job title in its run position. With `SkipTaken` set, it can skip labels whose jobs the queue already holds. `LoadJobTitle` builds that title from the pattern name, the group number counted from 1, the sheet range (`First + 1` to `End`) and a timestamp. The timestamp keeps titles for the same group at different moments distinct. Names may contain control characters, so the function replaces bytes 0 to 31 with '_' to keep the title on one line. The `c >= 0` test leaves UTF-8 bytes alone, which matters because `char` is probably signed here. A test should pin down each label's job title as the load title plus its number out of the load's total.